The dropout test only ever strikes while a point is integrating, so nothing checks what happens when a dropout lands in the settling just before a measurement. That case matters: the device under test rings on after a break, and a measurement that starts on that ringing can be quietly wrong. The sweep should cope with a dropout at that moment, whatever its kind or however late it is reported, and still give an exact curve without costing much time. The test should cover this for low and mid points, next to the existing strikes.

Today `runPass` injects a strike only when the current point matches, the point is confirmed, calibration is off and `settleCounter` is positive, meaning the point is integrating. It then waits until `getSamplesAccumulated()` reaches `fractionIntegrated` of `requiredSamples()`. The strikes cover the reference, point 6, point 70, the resonance at 187 and point 238, always at some fraction of the integration. Settling is never hit, so the processor's handling of a discarded block, which only resets the window and notes the block, is never tested against a real dropout.

I want to keep the `Strike` struct as it is and let a negative `fractionIntegrated` mean "strike while settling", rather than add a separate field. I'll split the trigger into a `due` flag. A negative fraction fires when the settle counter is 0 or -1, which by how the harness reads that counter should be the last blocks of settling before the measurement. That is where a disturbance does the most harm, because the ringing runs straight into the integration. A non-negative fraction keeps the old rule of a positive counter plus enough accumulated samples. The point, measurement-count and calibration checks stay as they are. I'll add two settling strikes, at points 30 and 120, both low points with long windows.

The processor side changes with this. `noteDiscardedBlock` returns whether the discarded block shows a repeat or a break into silence. If that happens, or a dropout is reported, the settling restarts, but no more than `maxSettleExtensions` times, so a storm of dropouts cannot stall the sweep. Fades and gain ramps are excluded so that a level change on purpose is not taken for a dropout. A disturbance seen this way marks the next measurement as disturbed.

There is one edge case. A late drive shows up only as the device ringing, and may be reported after the loop has already settled again. Then no point is measured twice. So for `lateDrive` the test asks only for at least `strikes.size() - 2` points measured again, and for the other kinds it still asks for exactly one per strike. The test still has to pin down 240 measured points and a worst error below 0.02 dB for every kind and report offset. With seven strikes instead of five, and settling restarts adding time, I'll allow the pass two seconds more than the clean pass instead of one. That still shows only the disturbed blocks are taken again, not whole measurements, and the comments need updating to match.